Several benchmark files each build their own copy of the same synthetic test picture and encode it into a byte stream. These copies can drift apart and hide which input a benchmark really measures. I want one shared way to get the encoded benchmark streams, so every benchmark uses the same input.

Right now this settings-detector benchmark's cleanStream fills a WorkingPicture with a gradient pattern from colourNumber((5x+3y)%256, (7y+x)%256, (x*y)%256). It then sets width, height and mono on EncoderSettings, runs an Encoder into a MemorySink, and returns the bytes. The receiving-front-end benchmark and the decoder benchmark repeat the same loop. The only differences are that they skip mono and hard-code or cache the sizes. I'll move this into a shared bench_streams.h with bench::encodedStream(width, height, mono). The header is probably best there, since only benchmarks use it. A generic test helper would drag benchmark concerns into the library.

The mono flag has to stay a parameter, because this file passes it. The other callers use two arguments, so mono probably defaults to false there. This file then no longer needs encoder/encoder.h or picture/colour.h directly. In the decoder benchmark, cleanStream can drop its height argument and build both streams in a static initializer. The pattern and encoder settings must match exactly, or results are not comparable with earlier runs. A quick check that the shared helper gives the same bytes as the old inline code is worth pinning down.